Turning a double into its 18 significant digits and decimal exponent is the slowest step of every displayed result: the standard library's conversion costs more than the whole calculation around it. The ordinary results, which lie roughly between 10^-10 and 10^18, should get their digits and exponent much faster, and they must stay digit-for-digit and exponent-for-exponent identical to what the library produces today, including round-to-nearest, ties-to-even. Zero, subnormals, infinities, NaN and magnitudes outside that band must keep exactly the present output.

Today `eighteenDigits` asks `std::to_chars` for "d.ddddddddddddddddde[+-]x", copies the first digit over the decimal point so that all 18 digits sit next to each other in the buffer, and reads the exponent with `roughExponent`. The result is correct. The cost comes from `to_chars`, which runs its general shortest-digits machinery even though we always want a fixed count of 18 digits. For the magnitudes the calculations actually produce, that work can be done by exact integer arithmetic.

Write x as m·2^e, where m is the 53-bit significand with the hidden bit restored and e = biased − 1075. With s = 18 − E, x·10^s equals m·5^s·2^(s+e). If I keep s between 0 and 27, then 5^s is at most 7450580596923828125, which is below 2^63, so m·5^s is below 2^116 and fits in a GCC/clang `unsigned __int128`. A left shift loses nothing, because only values below 10^19 reach that branch. A right shift leaves a remainder that I compare against half of the shift unit, rounding to nearest and breaking ties towards an even result. That is the rounding `to_chars` applies, so the digits come out identical. I use a 28-entry constexpr table of the powers of five, which bounds s directly to the band from 10^-10 to below 10^18. Anything outside it goes to the library. I don't want a full Ryu-style table of wide powers: this band covers the ordinary results, and a small exact table is easy to check by eye.

The exponent comes from floor((e+52)·log10 2)+1, computed as ((e+52)·78913)>>18. That estimate is the true E or one below it. So I compute n, and if n reaches 10^18 or more, the estimate was low and I retry with one higher. The exception is n exactly 10^18: that means rounding carried into the next power of ten, so the digits become 10^17 and the exponent goes up by one. A result below 10^17 should not happen, but I step the exponent down rather than trust that. Each retry checks the table bounds again and falls back if s leaves them. One detail still needs a look: (e+52) is negative for small values, and the right shift on a negative int has to act as a floor, which GCC and clang do.

The edge cases are biased exponent 0 (zero and subnormals) and 0x7FF (infinities and NaN). Both go straight to the library path, so their output stays exactly as it is today. The digits are written with `to_chars` on the 64-bit integer into `out.digits()`. Since n is then in [10^17, 10^18), that always gives exactly 18 characters.

The present body becomes `eighteenDigitsByLibrary`, unchanged, and I declare it in the header. It serves both as the fallback and as the reference for tests. `std::size` on the table needs `<iterator>`. Callers of `eighteenDigits` keep the same signature and get the same results.

The existing test compares against printf across random bit patterns, but those seldom land in this band. A new test should pit `eighteenDigits` against `eighteenDigitsByLibrary` across the band. It should use random significands in every decade, powers of ten nudged a few ulps either way (to hit the exponent-estimate retry and the carry to 10^17), thousandths, and short decimals like those the calculations produce. It should compare both the 18 digits and the exponent, and expect zero mismatches.